The XML document tests assert internal details rather than behaviour. They check exact hash values from the strings cache and the exact text of the debug `description()` output. Any rework of the cache's hashing or of the debug formatting would break these tests even though nothing a caller relies on has changed. The suite should keep covering observable behaviour, such as shared strings, strings outliving their document and serialisation, and stop pinning these internals.

In `handsOutOneSharedStringPerText`, the test first checks real behaviour: one shared string per text, and that string outliving its document. It then calls `xr::XMLStringsCache::hash` directly and expects particular numbers: 5381 for the empty string, a multiply-by-33 step, and a note that bytes count as signed. Those numbers record one hashing scheme and nothing more. No caller should depend on them. `describesItself` is similar. It matches the debug description of documents and elements against exact regular expressions, and checks the exact ending of a borrowed null node's description, including the `type:-1 name:(null)` form.

I want to drop both sets of assertions and keep the behavioural ones. One option is to move the hash checks into a separate cache test, but that still freezes the hash function. The useful property, that equal texts give one shared string, is already covered by the part of the test that stays. Debug output is for people reading logs, so an exact-format test only adds friction. This is probably the same clean-up the other test files are getting, where redundant or detail-bound cases are pruned or merged.

With those assertions gone, this file no longer uses the `XMLStringsCache.h` include or `QRegularExpression`, so both includes go. I still need to check that nothing else in the file uses them. The remaining tests need to keep pinning down that identical text yields the same shared string, that the string survives its document ("same text"), and that serialisation with the version and encoding cleared still starts with the plain `<?xml version="1.0"?>` declaration.